The check for whether a sound server is running builds its socket path with a heap-allocated string. That is the only thing that still needs the string header. The check should build the path without dynamic allocation, should refuse paths too long for Linux, and should otherwise behave the same.

Right now Runs reads the runtime directory from the environment and returns false if it is null or empty. It then joins that directory with "/" and server.socket into a std::string, and reports the server as running when stat succeeds on the result. That std::string is probably the file's only use of <string>, and it allocates for a simple join, which other code here avoids: driver names already go into a fixed buffer sized by NAME_SIZE. I'll follow that pattern. I'll add a PATH_SIZE constant of 4096, the longest path Linux accepts, and format into a char array with snprintf. Then <string> can go. I'll still look for any other string use in the file before removing the include.

Truncation is the edge case. If the directory plus socket name doesn't fit, snprintf cuts the path short, and stat could then match some unrelated file. So I only call stat when the returned length is positive and below PATH_SIZE, and anything else counts as not running. A test should cover a normal runtime directory with the socket present, a missing socket, and an environment value long enough to overflow the buffer, which must give false.